When one exporter scrapes several NGINX-RTMP probe targets, every target's scrape failure counts come out as nginx_rtmp_scrape_errors_total with only a cause label. The series from different targets cannot be told apart. Each probe target's failure counts should carry a target label naming that target.

Today ScrapeFigures builds errors_ with the single label "cause". Record sends one counter per cause, indexed like kCauses: request, status, body and decode. A collector made for a probe target therefore emits exactly the same series as every other target's collector, and those series collide. I want a second constructor that takes the target string. It declares the label names as "cause" plus "target" only when the target is non-empty, stores the target in target_, and has Record pass it as the extra label value. The default constructor delegates with an empty string, so the single-instance output keeps exactly its current shape and existing dashboards are not disturbed. I considered always adding the target label, with an empty value by default, and rejected it because it would change the existing series.

An empty target means "no label", so a caller can't ask for target="". That seems acceptable. The label-name vector and the collectCounter arity have to agree, or baseMetrics will probably misbehave. I'll check its handling of variadic label values. The probe-target code that creates collectors still has to pass its target, and I need to look at where that happens. Tests should check two things. Without a target, the output shows only cause labels. With a target, every cause line also carries target="<target>", and the counts are still reported as 0 for causes never seen.